The OCR "no language pack" error still tells users to open a Windows settings path, but the engine is Tesseract, so the hint should name the Tesseract language packages to install. Callers that have already resolved and decoded an image need a way to recognise it without the library re-reading the file from a path.

Today `recognize_file` takes a path and does everything itself. It canonicalises the path, decodes the file with `decode_image_file`, checks the size against `service.max_image_dimension()`, picks the engine and returns the lines. There is also an overload that falls back to `default_text_recognition_service()`. That leaves no way in for a caller that resolves the stored file itself and then reads it. Such a caller would have to hand back a path, and the file would be resolved and read a second time. I'll split the work so that the size check, engine choice and line conversion live in a new `recognize_image` that takes an `RgbaImage`. `recognize_file` then becomes a thin wrapper: canonicalise, decode, delegate. The header needs `intake/image_codec.h` for `RgbaImage`.

I'll drop the service-less overload so every caller passes a service explicitly. The Tesseract tests therefore pass `default_text_recognition_service()` by hand, and any other callers probably need the same look. `kNoOcrLanguageMessage` should point at the Tesseract packages, giving tesseract-ocr-jpn and tesseract-ocr-eng as examples. The test that checks the exact no-engine message has to be updated to the new text.